When a saved slot cannot be restored, the game only reports a problem message. It does not say which file is at fault, and it does not know whether backups exist to fall back on. The check also misses damage in the player file: a truncated record, a clock out of range, or no party members. Such damage should be caught, and the report should name the file so the player can act.

Today CheckSavedGame returns a plain string, and that string is empty when the slot passes. It checks the map number (1..18), the position inside the map's playable area, and that the saved map is whole. Callers can show the text but cannot tell which file failed. I am making it return a small struct that holds the file name, as found in the folder, and the problem in Johab. It has a bool conversion so callers can still test it simply. I am also widening the checks. The player file must end between records, the clock must be inside its ranges, there must be at least one member, and the saved map must be of a possible size. Byte sums stay out on purpose. A missing or damaged game map file is left to the loader, which already names it.

Next to this goes SlotBackups. It lists existing backups in order, player file first, then map, and returns none when the player backup is missing, since a map backup alone is of no use. Every caller of CheckSavedGame needs updating for the new return type, and the list of checks belongs in docs/DATA_FORMATS.md. Tests should pin down each rejection case, the file each one names, an empty result on a good slot, and the ordering and empty cases of SlotBackups.